The barcode collection-code reader, and much of the rest of the cashier application, switches behaviour by comparing the session's organization code with bare literals such as "0777", "1125", "0442" and "0392". Nothing at those checks says what the rule means, one code stands for several unrelated rules, and finding or changing what a given organization does means searching the whole code base for four-digit strings. I want every organization-specific rule to have a descriptive name, with all of them defined in one place, so the logic reads by intent. Behaviour for every organization must stay exactly the same.

In the collection-code reader, `CollectionCode` holds the organization as `const QString& org`. Each special case compares it with a literal. "0777" gates `yearQuestionApplies`. "1125" gates the real-versus-fiscal-unit choices in `readIdentification` and the call to `adjustOrg1125`. "0442" gates the alternative slip positions in `adjust` and `writeFields`. "0392" gates tax code 51. `BarcodeReader::finishCollectionCode` also compares `run.orgCode()` with "0777" before it moves the 2017 and 2019 due dates for revenue 16. The same pattern runs through the menus, the Febraban batch writer, the station config, the shortcut list, the authentication text and the reports.

The trouble is not the behaviour but where it lives. A literal says which customer a rule belongs to, not what the rule does. One code carries several independent rules, so a reader can't tell the fiscal-unit reading for 1125 apart from anything else keyed on 1125. Nor is there one place that lists what an organization does differently.

I plan a small value type in the data layer. It wraps the code and has one boolean query per behaviour, each named for the behaviour: `asksAboutOtherYears`, `readsFiscalUnitDebts`, `hasOwnSlipPositions`, `hasTaxCode51`, `postponesRevenue16`, and so on. I prefer this to named constants like an "org 1125" constant. Those would remove the magic string but still tie meaning to identity. I also prefer it to a per-organization strategy or enum, which is too heavy for a set of yes/no rules. Rules that happen to share an organization today each get their own query, so they can diverge later without touching call sites. Each query must compare the same string the old check used and nothing more.

In this file, `org` becomes a `const Organization` held by value instead of a reference to a string. Copying a short code is cheap, and the object no longer depends on the caller's string outliving it. I still need to check that the constructor's initializer builds it from the same string it bound before. `adjustOrg1125` keeps its name even though its guard is now a named rule. That reads a little oddly, but renaming it isn't needed. In `readIdentification` the three fiscal-unit checks run one after another and later ones can override earlier ones, so their order and their conditions must stay as they are. In `finishCollectionCode` the object is a temporary built from `run.orgCode()`, which is fine.

Every other literal comparison gets the same treatment. The one needing the most care is the menu code in `applyOrganizationRules`. There an if/else on "3248" and a separate "0777" check become three independent negated queries. I need to confirm that "LanamentosdoHULB1", "BaixarLanctosProtocolo" and "ControledeAnistias1" end up visible or hidden exactly as before for 3248, 0777 and every other code.

A test should first fix each query against a table of codes: true only for the organizations the old literal named, false for the rest and for an empty code. Then barcode regressions should pin the paths these rules guard:
- 1125 slips with "91", "08" and "00" at the checked positions, and a code starting with '9'.
- A 0442 slip with '2' at position 2.
- A 0392 slip with "51" at 40–41.
- The 0777 year question.
- The revenue-16 due date moving from 10 to 20 February 2017, which must not happen for other organizations.